The resume tests that run against real servers leave two gaps. Against vsftpd, resume is only tried on a plain connection, so nothing shows that a resumed transfer stays byte-for-byte correct when the whole session is encrypted. With proftpd, the hash check that rejects a part from a different file is only tried on downloads. A resumed upload onto a server-side part that does not belong could go unchecked. Both directions and the encrypted case should be covered, so that resume over encryption and the mismatch check on uploads are known to work before release.

Today the `Vsftpd` fixture builds its `VsftpdServer` with only `VsftpdUploads::Accepted`, so every vsftpd resume test runs in the clear. `ResumeBothWays` already does a resumed download and a resumed upload and compares the bytes. The cheapest way to get an encrypted case is to run that same routine against a vsftpd that encrypts everything. The engine then decrypts into the local part and encrypts from the remote part's end, and the byte comparison checks that the resume offset is right on both sides of the encryption layer.

I give `Vsftpd` an explicit constructor that takes a `VsftpdSecurity`, defaulting to `VsftpdSecurity::Clear`, so existing tests keep their behaviour. Once the constructor passes arguments, the data mode has to be given too. I pass `VsftpdDataMode::ActiveOnly`, which is probably what the shorter form gave before. That is worth confirming in the server helper, which probably also needs the new security parameter and a way to run with a certificate. A small `VsftpdTls` subclass then asks for `TlsSignedByTestCa`.

The certificate is signed by a CA made for the test, so the client has to trust that CA or the handshake fails. I could add a trust option to the app, but that would add product surface just for tests. Pointing `SSL_CERT_FILE` at `server.CaFile()` for the fixture's lifetime keeps it inside the test, assuming the TLS library honours that variable, which still needs checking. The base class is built first, so the CA file exists before `setenv` runs, and the destructor unsets it so later tests in the same process are not affected. This needs `<cstdlib>`.

A passing byte comparison alone would not prove the session was encrypted. If negotiation quietly fell back to clear, the test would still pass. So after `ResumeBothWays` I assert that `window->ftpConnection->Encryption()` is not empty, with a message that says the session was not encrypted. That needs the `platform/FtpConnection.h` include. It assumes `Encryption()` reports the negotiated cipher or protocol and is empty on a clear session, which I should check.

For proftpd, I extend `ProftpdsHashFindsAPartThatDoesNotBelong` to the upload direction. The server gets an `up.bin` holding the 500000 planted bytes, and the local `up.bin` holds the whole file. Uploading with the resume box answered Yes should hit the SHA-256 comparison. I expect the same error text as the download, under the title "Upload - Check" with `wxICON_ERROR`, and the bar to read "Upload   up.bin   Failed". Both boxes share the two-line text, so I pull it into one string and prefix it with the quoted name each time. That also checks the engine uses the same wording in both directions.

The comment above the test changes too. The hash check now covers both directions, but cutting the local part back to its earlier length applies only to downloads. For an upload the part being resumed is on the server, so that claim must not be stretched to it. The test also leaves the earlier cases alone: `good.bin` still resumes cleanly, and `bad.bin` still fails with its local bytes unchanged.